Searching the case store by name or place only matches the exact GBK bytes typed. A user who saved a person as 張三 in traditional characters cannot find them by typing 张, and a simplified entry is not found by a traditional query. A pattern containing a character GBK cannot hold finds nothing at all. Text searches should match in either script: 张 finds 張 and 張 finds 张, both for contains and equals. Stored names must stay exactly as typed. Plain ASCII searches should behave as before.

Today TextFilter converts the UTF-8 pattern to GBK once. If Utf8ToGbk fails, it marks the filter impossible. Accepts then does a byte find for Contains or a byte equality for Equals against the stored GBK text. So script variants never meet, and a pattern GBK cannot encode rejects every record, even though its simplified form might be in the file.

I'll fold both sides to simplified with FoldToSimplified from the display-script module, which means including script/DisplayScript.h. The cheap byte test comes first. The pattern stays optional, absent when GBK cannot hold it, rather than kept as an impossibility flag. When the bytes miss, I convert the record text with GbkToUtf8, fold it, and compare it against the pre-folded pattern, using one shared Matches helper so Contains and Equals stay consistent. Folding the stored text rather than rewriting it keeps records as typed. Converting every record's text per test costs something. So I skip the fold entirely when the pattern is pure ASCII, since folding cannot change the result for such a pattern.

Equals must still compare whole folded strings, so 张 must not equal 张三. Contains on folded text lets 陈国 find 陳國華. The test should append a mix of traditional and simplified names. It should confirm that the stored name reads back as 張三, check that each script finds both forms, cover partial traditional queries and plain matches, and exercise Equals both ways. Whether the folder is one-to-one enough that Contains offsets never matter is probably fine, because I only ask whether a match exists.